The logger tests check output lines with std::regex: one shared timestamp pattern, a runtime regex_replace that escapes brackets and question marks in each tag, and separate patterns for the coloured and multi-threaded cases. This makes the tests slow to build and run, ties them to the standard regex engine, and leaves the tag escaping easy to break when a tag changes. I want the same checks without std::regex: the "[mm-dd hh:mm:ss.uuuuuu] " timestamp shape, the exact tag and message, the colour codes, and that lines from concurrent threads never interleave. Failure output should stay readable.

Today every layout check goes through std::regex. TIMESTAMP is a raw regex string for the bracketed month-day and time with six fractional digits and a trailing space. The tag test builds a fresh regex per case, escaping the tag with another regex. The coloured test embeds escaped ANSI sequences in a pattern. The concurrency test matches each line against an alternation of the four tags followed by "thread \d line \d+ of a message". All of this is needed only to say "digits here, literal text there". The cost is a heavy header, per-call regex construction, and escaping that has to be kept in sync with the tag text.

The timestamp is the only part with variable content, and its shape is fixed: 24 characters, with digits in known places and literal punctuation elsewhere. So I will write a small helper that compares the text at a given offset against a template string like "[00-00 00:00:00.000000] ". A '0' in the template means "any decimal digit" and any other character must match exactly. The helper has to check the length first so it never indexes past the end. Once the timestamp has been checked, the rest of the line can be compared as a plain string. That means the tags need no escaping at all, and a mismatch shows up as an ordinary string comparison in the failure output.

For the tag cases, a plain-line helper checks the timestamp at offset 0 and then compares everything after the 24 characters with the tag plus " value 42\n". The timestamp check runs first, which keeps the substr call in range. For the coloured info line, I assert the "\033[0m\033[0;32m" prefix, check the timestamp right after it, and compare the remainder exactly with "\033[0m[info]  hello\n\033[0m". The prefix check is an ASSERT, so the timestamp offset always makes sense.

The concurrency test needs the most care. Each line must start with a timestamp, and the next eight characters must be one of "[info]  ", "[warn]  ", "[error] " or "[event] ". If a line is shorter than that, the tag comparison fails before substr(8) can run past the end. The message must start with "thread " and end with " of a message", and it must contain no '['. That last check catches a second tag spliced into the middle of a line. This is looser than the old pattern, because it no longer requires digit-only thread and line numbers. I accept that: the test exists to detect interleaving, and both the suffix check and the no-bracket check target interleaving directly. The count check against THREADS * LINES stays the same.

The <regex> include goes away, and nothing else in the file should depend on it. Whether other tests in the project still use std::regex needs a separate look. The tests should still pin down the timestamp digits and punctuation, the exact tag spacing per level, the colour escape layout, and that lines stay whole.